The status poll in MeterLink is written out twice: once in pollStatus and again in pollStatusChecked. Each copy bumps the sequence byte, sends the status command and reads the reply. Both paths should share one definition, so that a fix to the poll cannot reach one path and miss the other. Behaviour must not change.

Today pollStatus and pollStatusChecked each open the device and then repeat the same steps. They store ++sequence_ in mainBuffer_[5], which wraps from 255 to 0. They write Cmd::Status, call prepareRead, zero mainResponse_, and count the poll as good when readResponse returns 0. The checked variant then compares mainResponse_[30] with sequence_ to decide whether to hide the reset indicator. Only the first copy carries the comment about the 8-bit wrap, so the two are already drifting apart.

I'll move those shared steps into a private helper that expects the device to be open already. Opening and closing stay in each caller, because the checked path still reads the response and talks to host_ before it closes. A version that opened and closed inside the helper would not fit that path. The helper goes into the class declaration next to writeLetterFromMainBuffer. A test should pin that each call sends the incremented sequence, that pollStatusChecked still hides the indicator only when byte 30 echoes it, and that the wrap from 255 to 0 still holds.